The UI helpers (the message handler, folder opener, random source, data grid) sit in the global namespace, where they can collide with other names and are hard to tell apart from domain code. They are moving into a `ui` namespace. The password-change tests, and the other test suites, need to refer to the helpers by their qualified names so everything still builds and the checks keep running.

In the password-change tests, the checks on what the user is told compare `log->lastKind()` with `Messages::Kind::Information` or `Messages::Kind::Plain`. These checks cover a successful change, a wrong current password, and two new entries that differ. Once `Messages` lives inside `ui`, those unqualified names stop resolving. I could add a using-directive or a using-declaration at the top of the file. Writing `ui::Messages::Kind` at each use is the clearer choice. It matches how the other test files now name `ui::Messages`, `ui::FolderOpener`, `ui::RandomSource` and `ui::DBGrid`, and it keeps the test honest about where the type comes from.

The behaviour under test does not change. The tests check the same message texts, "Password Changed", "Password incorrect" and "The two are different - try again", and the same kinds. Only the spelling of the enum changes. The log helper that records the entries probably also names the kind type, so it needs a look and may need qualifying too. Nothing new needs testing. The existing assertions on text and kind are what pin this down, and they must still compile and pass.